When the filter's stabilization engine cannot be built, or fails while frames are being received or drained, the filter just ends the stream. The graph then reports a normal completion, and a host takes an empty or partial result for a finished run. The only exception today is frames too large for memory. Every such failure should fail the run with an error code that says why (out of memory versus a general failure), and the stream should still end once. The warning text should still be kept.

Today `CreateStabilizer` sets only a boolean, `m_MemoryRefused`, and on a failed creation `Receive` raises EC_ERRORABORT only when that flag is set. Any other creation failure calls a bare `EndOfStream()`. Engine exceptions during receiving go through `EndStreamAfter(code, text)`, which records the warning and ends the stream but never raises an error. The type-changed path calls `NotifyEvent` by hand before `EndStreamAfter`, and the wrong-output-size path calls `EndOfStream()` directly. So the graph reports EC_COMPLETE for most failures.

I'll replace the boolean with an HRESULT, `m_CreationFailure`. It holds E_OUTOFMEMORY for refused frames or a `bad_alloc`, E_FAIL otherwise, and S_OK after a success. I'll also give `EndStreamAfter` a third `failure` argument. After the warning and before the end of stream, it raises EC_ERRORABORT when that argument failed or when the drain itself fails. Routing every exit through that one place fixes the order and leaves a single end of stream. The memory check keeps a local flag so `checkMemoryFor` still maps to E_OUTOFMEMORY.

Tests should pin the ordered EC_ERRORABORT results (E_FAIL, E_OUTOFMEMORY), a single end of stream, and a drain failure on the last few frames. The fill-mode tests for odd frame sizes should expect the failure too.